The startup benchmark's A4 render figures can't be trusted. The first and second renders draw the same photo, so the second is fast partly because the decoded image is already there, not because the renderer is warm. In the cold run the renders can also land inside the stall-measuring window, so their wait on the UI thread shows up as a stall. Cold and warm runs render at different moments, and the summary labels both modes "no warm-up = cold". I want stall and render timings kept apart, renders that don't share cached images, a third render as a baseline, and honest mode labels.

Today `runChild` starts a precise tick timer and tracks the worst lateness against `TICK_MS`. Once `STALL_WINDOW_MS` has passed since the start, it stops and reports `max-stall-ms`. The renders run on their own schedule. In the cold run they start 1000 ms after `startEffectFinished`. In the warm run they start 200 ms after `warmedUp`. A shared counter makes sure they run once, and a 50 ms polling timer closes the window only after the ticks have stopped. Both renders use a single `Template` built from one `photoDataUrl()` result.

This causes two problems. First, nothing keeps the renders out of the stall window. `timedRender` waits on the UI thread, so a render that begins while ticks are still running makes the next tick late, and that delay is recorded as a stall. The stall figure then partly measures the benchmark itself. Second, first and next render the same photo, so the second one can reuse the decoded image. The first/next ratio then mixes renderer warm-up with image caching. The warm-up routine now also renders and encodes a photo, so the benchmark photo must differ from that one too. Otherwise warm mode gains an unfair head start from the cache.

I don't want a longer delay before the renders, because that is just a guess that still races the window. Instead I will sequence them. When the tick handler decides the window is over, it stops the ticks, reports the stall, runs the renders right there and closes the window. That ordering makes overlap impossible. It also removes the shared counter, the polling close timer and the render triggers in the two signal handlers. Those handlers only need to log `start-effect-at` and `warmed-up-at`. One consequence is that cold and warm runs now render at the same point, the end of the stall window, so the two modes are directly comparable. An edge case to check: if `warmedUp` sometimes arrives after the stall window ends, a warm run would render before warm-up finishes. The printed `warmed-up-at` median against the window length will show whether that happens.

To avoid image caching, `photoDataUrl` takes a seed. The seed shifts the gradient's starting hue and the position and colour of the rectangles, so each of the three renders gets its own PNG, different from each other and from the warm-up photo. The image size and overall structure stay the same, so per-render decode and paint work should remain about the same. I will add a third render. It shows whether "next" has already settled or is still warming up. The parent prints its median under the existing two lines, and the ratio stays first/next.

The summary header currently prints "(no warm-up = cold)" for either mode, which is wrong for the warm run. It should say "(no warm-up)" when the mode is cold and "(warm-up after the start effect)" otherwise. I will also rewrite the `warmRenderer` comment to say it renders and encodes a photo, since the benchmark's seeding relies on that.

To verify, both modes should print all three render figures, and `max-stall-ms` should no longer include render time. In cold runs that means it should drop compared with before whenever the 1000 ms trigger fell inside the window. First/next/third should form a plausible sequence rather than a sharp drop caused by the cache. Each child should also still exit on its own once the third render finishes.